The one-shot RSA-SHA1 signing call reports failure by returning an empty optional and filling an optional out-parameter. Callers can lose the reason, and the call does not match code that already returns a value-or-error. It should return the signature or the reason in one result.

Today rsaSha1SignBase64 returns std::optional<std::string> and takes a SignError* that defaults to nullptr. It passes that pointer to RsaSha1PrivateKey::read, and on a signing failure it uses a small failWith helper to set SignFailed. A caller that skips the pointer sees nothing but "no signature". I want the function to return Result<std::string, SignError> from platform/core/Result.h, with no out-parameter. Then the reason always travels with the failure. This also lines up with PhotoAlbum::save, which is moving to Result at the same time. RsaSha1PrivateKey::read still takes a pointer, so I keep that as it is. I call it with a local error that starts at KeyUnreadable and return that local on failure. The failWith helper then has nothing left to do.

Callers have to change because optional-style access is replaced by .value() and .error(). The tests can no longer compare two results directly. Instead they should assert that each result succeeded and compare the values. The unusable-key cases should check that signature.error() equals the expected SignError for each malformed or inconsistent key. The test should also pin down that a good signature is still 344 Base64 characters with no line breaks.